Dialogs such as the model chooser, the language selector and the About box fetch the document's global settings from the application singleton on their own, so they only ever see one hidden document. They should instead be handed the data they work on by whoever opens them. That makes their source explicit and lets tests build them against any document.

Today TfModel, TfFrmAbout and the other dialogs take only a parent widget and reach into App().Doc.All, or the whole document, internally. That is a hidden dependency, and it ties every window to the single app-wide document. The main frame already has the right document through m_editor->Document() and All(), so the cleaner fix is constructor injection. Dialogs that touch only global settings (model, language, about) take a TALL. The radio, port and test windows take the TDocument. TPrint gets the same treatment. Helpers such as SysInfoPath, LanguagePath and TranslateOnShow take the TALL rather than loose fields or nothing. TfModel keeps a const reference, m_all, since it only reads the model and band to start from.

This test file constructs these dialogs directly, so each construction has to pass App().Doc.All, which is the same data the tests set up just before. The assertions stay as they are. The model dialog should still preselect the 1740 model and the 136 - 174MHz band. The About box should still show the AppTitle that was set, "Title", as its window title.